Text in the notification feed is decoded one byte per character, so a message written in UTF-8 (umlauts, ß, the euro sign) reaches the user garbled. Older feeds may still send Latin-1, and that must keep reading correctly. Separately, when the user agrees to an update, whatever address the feed names is opened. The feed arrives over plain HTTP, so the program should only ever open a web page from it. Tests should cover both behaviours.

Right now `Notification::processNotification` turns the main record's message and the update's message into QStrings with `fromEngineText`, which is plain Latin-1. That is correct for ids and versions, because the engine has to get back exactly the bytes it produced, but it is wrong for prose meant for the user. I don't want to change `fromEngineText` itself. Instead I'll add a separate feed-text decoder that reads UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8. A stateless `QStringDecoder` with `hasError()` gives that fallback cleanly. The update link also goes straight to `ComponentModel::openUrl` whenever the user says yes. I'll gate that on `kestrel::feeds::is_web_address`.

In this test file, the `feed` helper hard-codes the update page, so it needs one more parameter, `page`. It should default to the current value so every existing case keeps working unchanged.

The new daily cases should pin down three things. First, a genuine UTF-8 message containing ü, ß and € arrives intact. Second, the same word in Latin-1 bytes (\xFC, \xDF) is invalid UTF-8 and still comes out as the same text. Third, a newer version whose page is a file address still shows "update: Update!", but the recorded events stop there. They probably don't include whatever entry the `offered` expectation records for opening the page, and I still need to check that. In the literals, the hex escape has to be split before the following "e", or it would swallow that letter. Message boxes showing feed text as plain text, not markup, is handled on the view side and tested there.